Several test suites each define their own private helper that builds a fragment datagram whose payload is N copies of one fill byte. The reassembler tests, the fragment-table tests and the receiver reassembly tests all carry a near-identical copy. One copy even lacks the fill argument the others have. That duplication invites drift: a fix or change in how test fragments are built has to be made in three places. We want one shared test helper with the same behaviour. Every one of these suites should use it, and what each test checks should stay unchanged.

In this reassembler test file, the fixture ReassemblerTest has a static helper, fragment(frame_id, index, count, bytes, fill = 0xAB). It builds a vector of `bytes` copies of `fill` and passes that vector to talvek::tools::make_fragment, using `bytes` as the header's payload size. Most tests here call it: the short-datagram case, the frame-zero case, the duplicate, purge and count-purge cases, and the oversized and truncated payload cases. FragmentTableTest has the same helper with the same signature. ReceiverReassemblyTest has a variant with no fill parameter that always uses 0xAB. Three copies of one tiny function is the thing I want to remove.

The fix is to move the helper into a shared test header. I call it filled_fragment and put it in the talvek::testing namespace, so it reads as test support and not as part of tools. It keeps the existing signature and default fill of 0xAB, so every call site keeps its meaning. The receiver suite gains an unused optional argument, but its calls still produce 0xAB payloads. I considered putting a fill-capable overload into make_fragment itself in the fragmenter. I decided against it: make_fragment is the production-facing tool, and the "payload equals declared size, all one byte" shape is purely a test convenience. A shared fixture base class was another option. I rejected it because the three fixtures differ: one uses a fake clock, one uses a table and its queue, and one captures stderr. A free function is the lightest way to share the code.

In this file the change is mechanical. I include filled_fragment.h, add using talvek::testing::filled_fragment, delete the fixture's static fragment, and rename each call. The feed helper and the clock stay as they are. PayloadSizeBeyondTheDatagramStoresNothing still calls make_fragment directly to build its lying datagram, so the using-declaration for make_fragment stays. The other two suites get the same include, using-declaration and deletion. The fragment-table suite also keeps its direct make_fragment call for the zero-payload case.

Edge cases matter because the tests lean on them. A bytes value of 0 must still produce a 40-byte datagram with an empty payload. The zero-count tests depend on that, and so does the short-datagram test that hands over 39 bytes. With bytes 0 the shared helper passes an empty vector's data pointer and a size of 0. I should confirm that make_fragment accepts that as the old helper did. FortyOneByteDatagramCompletesAOneByteFrame asserts a size of 41 for a one-byte payload, which pins the header-plus-payload layout. PayloadSizeAboveFourteenHundredIsIgnored needs a real 1401-byte payload, so the helper must not clamp anything.

The new header has to be visible to all three test targets. The build files probably need the header's directory on the include path for each of them. I still need to check how those targets are declared. If the helper is defined inline in the header, nothing else has to change in the build.

No new test is strictly needed, since the existing suites exercise the helper at every size they rely on. The real check is that all three suites pass unchanged after the switch. Their exact byte assertions, such as get_frame()[1999] being 0x5A and get_frame()[2000] being 0, or 0x22 winning over 0x11, confirm that fill and length come through intact.